Every block type in the file reader repeats the same code. Each has its own loop that reads ASCII lines until an empty line or the next '*' keyword, and each copies the optional block colour out of the binary header by hand. The copies have started to drift: some use memcpy and some an element loop. The element reader should share this logic with the other blocks so it cannot drift, and behaviour should stay exactly the same.

In Elements::WalkAsciiBody the loop calls m_pParser->NextLine() itself. It stops on an empty line, and on a line starting with '*' it calls PushBackLine so the next block can see its keyword. NKFBlock now has NextBlockLine, which does exactly this and returns null when the block ends, so I can loop on it and bind a reference to the line it points at. That reference only needs to live until the next read, just as it did before. The '%' section handling and the binding count stay as they are. In ReadBinaryHeader the colour is copied only when afColor[0] >= 0.0f. The copy allocates three floats and on failure reports "Error Allocation memory" and returns false. The face-set block now calls NKFStoreBlockColor(this, afColor, &m_pfBlockColor) for this, so I use the same call.

I still need to confirm that the helper keeps the negative-colour sentinel, which leaves m_pfBlockColor null, and that it gives the same error on failure. Tests should pin down four things. A block followed by another '*' block must leave that keyword for the next block to parse. A block that ends at end of file must stop cleanly. A binary header with a negative first colour must store no colour. A header with a valid colour must store all three values.